When the install mark or the preferences file has a hostile shape, such as a pipe, the welcome screen seems to look at these files again at every frame. Each time, the log gets another "taken as absent" line, so a bad file floods the log while the screen is up. The marks should be read as the screen opens, not at every frame, and each refusal should be logged once for each path and kind of problem.

Today small_file_read hands a refused file to refuse, which writes a line to xer every time it is called. If a screen asks about the same file at each frame, the log grows without end. I make refuse remember the (path, kind) pairs it has already reported, behind a mutex because reads may come from more than one thread, and I update the header comment to say the log speaks once for each path and kind. Because the memory is keyed on path, the Registration shape test can no longer reuse a wz_scratch that may land on the same path each time, or later shapes would go unlogged. So each row gets its own numbered folder under one scratch. Where the welcome screen itself reads the marks probably also needs a look, so that it reads them when the screen opens.

Log deduplication alone would hide the rereads, so the WebDemoFlow test counts them directly. The mark is a fifo. A thread opens it for writing in a loop, and each open only returns when the program opens it for reading, so the count is the number of reads. The test expects at most 2. The thread has to be joined before any return, or the test aborts. So the early HasFatalFailure return moves after the join, and the screenshot loop also stops on a fatal failure. To stop the thread, I set stop and then do one non-blocking open for reading, which releases the writer's last wait without counting it.